Across the shell, strings and errors that GLib hands back are freed by hand with paired free calls, which is easy to get wrong and leaks on early returns. The OS release lookup should get the same automatic cleanup as the other modules.

Right now os_release_version calls g_get_os_info for the version ID, copies the result into a std::string, then calls g_free on it before returning. If the lookup yields nothing, it falls back to the kernel release from uname. The manual free works, but the same allocate-copy-free pattern appears all over the modules, and each hand-written copy is a chance to miss a free. The shared owning pointer in the base gobject_ptr header is already being adopted by the path, directory, fs and dialog code, so this function should use it too and stay consistent.

Wrapping the returned gchar in GUniquePtr<gchar> inside the if condition lets the null test and the ownership happen in one place, and the std::string copy happens before the pointer releases. The uname fallback stays as it is. A null result from g_get_os_info still has to reach the fallback. This relies on the smart pointer converting to bool, which the other changes already use. A test could check that the function returns a non-empty string on a normal system, but the behaviour itself does not change.